Searches such as `Upper(English) like "%SUN%"` on an indexed table are still slow when the index's grams leave many records open: every open record is read from the table and upper-cased, one at a time, before it is known to match. The index can now also hold each indexed field's upper-cased text, and it may leave some fields out. Searches should use those stored texts to settle open records in bulk. Searches over a field the index leaves out should still give correct results. Results must stay exactly the same as before, including for indexes that hold no texts.

Today `indexedRowIds` asks `search::indexInStep` whether the index can be used. It then gathers each block's finds, and for any block with open candidates it builds a `RecordCheck` if none is built yet and calls `addMeeting`. That path goes record by record through the `read_` statement and checks the term's plan against the column text. This is exactly the expensive part when grams only narrow things loosely. The index side now records whether texts are stored (`indexState` returning `GramsAndTexts`) and which fields are indexed (`indexedFields`), so this file has to follow. `indexInStep` gives way to `indexState`, and `NotInStep` still means falling back.

First, correctness for left-out fields. If any term's field is not indexed, there are no grams or texts for it, so I return `std::nullopt` and let the statement run as written. That is simpler and surely right, compared with mixing indexed and unindexed terms in one pass.

For the texts path I want a function beside `RecordCheck` that walks each term's open set minus what is already sure. It goes a chunk at a time; a chunk is `1 << kChunkShift` positions, and the index header says 1,024 records. For each chunk I count candidate bits with `std::popcount` over the chunk's words. Pulling a chunk's stored texts costs roughly as much as reading a handful of records, so below a threshold (I'll use 8) I read those few records directly. That needs a small `recordMeets(id, term)` on `RecordCheck` that reuses `read_`, treats NULL as no match and uses `search::valueMatches` as before. Otherwise I fetch `reader.chunkTexts(chunkOf(rowId), t.field)` and run `forEachText`. Each candidate position is matched with `likeMatches` against `t.plan.folded`, with no upper-casing because the stored text already is. Reading the whole block's texts at once, or always using the texts, would waste work when the candidates are sparse. The threshold keeps both cases cheap.

Edge cases. `sure` is updated as terms are processed, so a later term skips records an earlier term already settled. The terms combine as alternatives, as `addMeeting` treats them. Empty chunk texts are not stored, so an empty view means no text to match and no candidate there becomes sure. That is probably right, since grams would not have left a record with no text open, but I should confirm it. If `forEachText` reports a malformed value I throw `storage::damaged()`. It is an `EngineError`, so it lands in the existing catch. The chunk arithmetic assumes a block is a whole number of chunks, and that positions from `forEachText` are block positions, as the comparison code in the index check also assumes. Indexes without texts keep using `addMeeting` unchanged.

Elsewhere, `IndexStorage.h` and `<bit>` need including. The index builder, the check code and the header already carry the storage side, so this file only consumes it.

Tests should pin down that results are identical with and without stored texts. They should cover chunks with fewer than 8 candidates and chunks with more, several terms on different fields, NULL and empty values, and a term on a left-out field falling back. Grams-only indexes should still go through record reading, and corrupted texts should raise the corrupt error rather than give silent misses.